When every channel is busy and a new sound has to steal one, a tie in priority always goes to the lowest-numbered channel. In a burst of sounds the newest ones keep replacing each other. Among equal priorities, the sound that has played longest should be replaced instead.

Right now `PickChannel` first looks for a free channel. If none is free, it scans for a victim and takes a channel only when its priority is strictly greater than the current victim's. Ties therefore keep the first index found. If every channel sits at the same priority, the same low-index channel is stolen on each play. A rapid burst then cuts off the sound it just started, while older sounds on higher indices keep playing. Index carries no meaning here, so I want the tie broken by age.

A counter on the system, bumped in `FMOD_System_PlaySound` and stamped on the chosen channel, gives a play order that ignores index. A 64-bit count will not wrap in practice. A per-channel timestamp from a clock would be less direct. Priority still ranks first. The `kDefaultPriority` threshold on whether stealing happens at all stays as it is, and the header notes should describe the new tie rule. A test should fill every channel at equal priority, keep playing, and check two things: the oldest sound goes each time, and a sound started moments earlier survives. A differing priority number must still outrank age.